Each benchmark program creates and deletes its own scratch data folder under the chosen parent, with slightly different code in each. Deletion only runs if main reaches its last lines. We want one shared way to do this, with the same folder names as today and cleanup on every exit from main.

Today the grid benchmark's main builds `Options().parent / "vellumark-gridbench-<pid>"`, creates it and stores it in `DataFolder()`. At the very end it calls `fs::remove_all` with an ignored error code. That cleanup runs only on the normal path past `CurrentWorld().reset()`. If anything leaves main early, for example an exception, the folder stays on disk. The book, bare, window and job benchmarks repeat the same steps by hand. The job bench even uses a fixed name with no pid, and the in-memory warning is copied between two of them. I am moving all of this into a small shared RAII type, constructed from the parent and a program tag, whose destructor does the `remove_all`. A single helper function would not fix the early-exit gap, which is why I prefer the type.

Here the tag is "gridbench", so the folder name stays `vellumark-gridbench-<pid>`. The object sits in main's scope, so its destructor runs after `CurrentWorld().reset()` has closed the world's files, which removal probably needs. `DataFolder()` keeps a copy of the path, which is fine. A test should confirm that the folder exists during the run with the same name and is gone after exit, including a run that ends with status 1.